Opening an output file for a run overwrites the previous file as soon as the header is written, and records are appended straight to it. If a run fails partway, for example on a full disk, the old results are already gone and only a partial file is left. The previous file should stay intact until the new one is complete.

In OutputFileWriter::open, the header goes through writer_ (an AtomicFileWriter). It is written to a temporary file, and publish() then renames that file over the target, so every later write_record appends to the real target. That rename is why a failure destroys the previous output. A "Disk full" error in the middle of a run leaves a file that is cut back to whole records, but the old run's data is lost. I will keep the records in the temporary file instead, and rename it over the target only at close().

AtomicFileWriter needs a mode that does what publish() does for appending (flushed size, pending writes, the published_ flag) but leaves the file unnamed. close() then commits the temporary file. abandon() removes it instead of flushing pending writes to the target.

The existing test expects partial records to stay in the file, so it must change. With a previous file present, a failed write must leave that file unchanged and no temporary file in the folder. A second test should check that the target still reads as the old content after several records are written, and that after close() it holds the header plus the records, with only that one file in the folder.